Opening a file named on the command line with a name that is not valid UTF-8 fails or shows the wrong name. Making the name absolute garbles its bytes, so the caption, the already-open check and error messages get a mangled path. The full path should keep the name's exact bytes.

Right now `OpenCommandLineFiles` builds the path with `QFileInfo(name).absoluteFilePath()` and then takes its bytes. That pass goes through the system's encoding, so a name holding a byte like 0xFF loses it. The path then no longer matches the file on disk or the name the user gave. The fix is to start from `BytesOfText(name)` and do the absolute-path step on bytes. If the name does not start with '/', I prepend the working directory from `::getcwd`, which needs `<unistd.h>` and a `PATH_MAX` buffer. If `getcwd` fails, the name stays relative. I then tidy "." and ".." segments with `QDir::cleanPath` through `TextOfBytes` and back, which probably keeps the raw bytes intact, but the round trip is worth checking.

The test should pin down the whole reported path, not just its tail. I write a 40-byte non-icon file named "junk\xFF.ico" and open it. The message must begin with "[ " followed by the test folder and "/junk\xFF.ico ]", with the byte escaped.